The OBJ splitting, vertex-swapping and Poser export commands first read each whole input file into memory and only then start parsing. On large meshes that doubles the wait, since reading and scanning run one after the other, and the whole raw file has to sit in memory before any work begins. The scanner should work through the file while it is still being read, and give exactly the same counts, groups, vertices and verdicts as a scan of the fully loaded text. A file that fails partway through reading should still be reported as unopenable.

Today scanObj takes a std::string_view and hands forEachLine a lambda that sorts each line into vertex, face, group or other. It counts vertex lines against vertexLineLimit() and sets tooManyVertexLines once the limit is hit. scanGroupedFaces also takes a string_view and only forwards it. Every caller loads its input with readWholeFile and passes asText(*input), so the scan has to wait for the entire file. The callers are moving to a StreamedInput that they open and later finish(). That means scanObj and scanGroupedFaces should accept either raw text or a StreamedInput. forEachLine probably already has an overload for a StreamedInput, since the Poser code calls it on one directly.

I'll make both functions templated on a Source and let forwarding pick the right forEachLine. The per-line logic need not stay a lambda that captures local state by reference for a single call site. So I'm moving it into a small detail::LineSorter struct holding the ObjScan&, the Visitor&, and the vertex limit. Its operator() returns bool as before, so the false returned on too many vertex lines still ends the scan early. One named callable can go to whichever forEachLine overload the source selects. I instantiate it with std::remove_reference_t<Visitor>, which needs <type_traits>. Which lines get sorted where stays the same.

The callers must call finish() after the scan and treat a failed read as "cannot open". That is true even when the scan stopped early, because finish() probably joins the reader thread. Line boundaries that fall across chunks are the main risk. The fuzz target should therefore write the bytes to a temp file, set OSTREL_READ_CHUNK small (1 to 16 bytes), and scan in streamed mode. It then requires the vertex and face counts, the verdict, the groups and the positions to match the scan done in memory.